The helper in this test file that stores a 300-byte sample still goes through the cipher's own StoreFile call. That path now lives in the separate key and file-store pieces, which the other tests already use. The helper should store its sample the same way and keep checking that storing succeeds.

StoreSample writes 300 random bytes to the source path. It then builds a CVaultCipher for "alice"/"secret1" and calls its StoreFile with a null feedback pointer, a running nDone counter and a total of 300, asserting the return is 1. The file-storing work is moving out of CVaultCipher. Credentials go into CVaultKey, and CFileStore takes that key and a RunContext and returns a result carrying nOutcome, so this call has to follow. I build a const key from the same credentials and a default RunContext, since nobody needs to be asked or reported to, and call CFileStore(key).StoreFile(source, stored, run).

The assertion keeps its previous shape: it maps nOutcome == FILE_DONE to 1 and compares that with 1. Comparing nOutcome against FILE_DONE directly would also work.

I add the includes for FileStore.h, RunContext.h and VaultKey.h. I keep VaultCipher.h, since the file probably still uses the cipher elsewhere.

The 300-byte total passed before is no longer given. The default context probably handles progress by itself.